The corvane-service binary can only run the record service or issue invitation codes. Operators also need to check the stored records for integrity and to take backups from the same tool. Add verify and backup subcommands alongside serve and invite.

Today main parses the command into a variant. It returns early for help, dispatches ServeOptions to run_serve, and treats anything else as InviteOptions via std::get. A UsageError is caught and printed with a pointer to --help. The header comment still describes the binary as only the service plus the invitation tool. To add verify and backup, I follow the existing pattern: a std::get_if check for each new alternative, VerifyOptions and BackupOptions, calling run_verify and run_backup. The invite case stays last as the fallthrough, so std::get on the variant must not throw once the new alternatives exist.

Elsewhere, commands.h needs the new option structs in the variant, the parser needs to recognise the new subcommand names, and the help text needs updating. Tests should check that each subcommand parses into the right alternative and that its exit code comes back out of main.